The definition reader keeps the blank written after the colon in the NAME and VERSION values. A line such as "NAME: My App" gives a name with a leading space. "VERSION: 2.0" gives two spaces before the version. These values then name folders, registry keys and the log, so the stray blanks end up in all of them. NAME and VERSION should be trimmed the way the other keys are, and VERSION should still get its single blank in front. Separately, a problem found while reading the prerequisites section should record which line it came from, so the package builder can point authors to it.

Today ReadProgramInfo stores the NAME value exactly as it comes after the key, with `s.NAME = v`. VERSION is only tested for emptiness through TrimBlanks. When it is not empty it becomes L" " + v, still untrimmed. The test fixture documents the result: "VERSION: 2.0" yields two leading spaces. Keys such as INITIALFOLDER and INITIALBASEPATH already pass their value through TrimBlanks. NAME and VERSION are the odd ones out, and they matter most, because they go into folder names, keys and the log. MakeProgramId drops spaces, so the id probably survives, but display names and paths do not.

The fix is to apply TrimBlanks in both setters. VERSION keeps its rule of being empty when blank, and otherwise gets one leading blank in front of the trimmed text, so NAME + VERSION reads as "My App 2.0". I'd rather trim at the point of reading than at each place of use, because there are several places of use and every reader of s.NAME should see the same value. Trailing blanks are trimmed too, which the test should also cover: "NAME: My App! 2.0 " should give "My App! 2.0". VERSION should become " 2.0", not "  2.0".

The second need is line numbers. DefinitionProblem now has a line() and a SetLineIfUnknown that only fills in the line when none is set yet. In ReadPrerequisites I wrap each iteration's work in a try block. I catch DefinitionProblem by reference, set the line to n + 1 (1-based), and rethrow the same object. Catching by reference and using a bare throw keeps the message, caption, exit code and warningsBefore unchanged. The "only if unknown" rule matters because ReadCustomPrerequisite walks forward over several lines. If it already tagged the exact line, I must not overwrite that with the line where the custom block started. The ADMINBYNONADMINBACKUP check sits inside the same try, so its error gets tagged with the line that set the bad value. The `continue` inside the try still works normally.

I'm also adding kMissingValuesMessage next to the other messages. The header declares it for any other reading error, and the start-up code presumably shows it. Where exactly it is used still needs a look in the callers. Other sections could get the same line tagging later. For now only the prerequisites loop is wrapped.

Tests should check the trimmed NAME and the single-blank VERSION, and that an empty or all-blank VERSION stays empty. For line tagging, a bad ADMINBYNONADMINBACKUP on a known line should raise a problem whose line() equals that 1-based line. A problem raised with no line, such as a missing section, should still report 0.